When a development Redis connection fails, the log line hides the URL's password, but only in the top exception's text. Any chained cause or context that the logger prints with the record can still quote the URL and its password. The Google Chat messengers are worse off: their "Error in webhookApi" record, logged with exc_info, shows the webhook URL and any URL an error quotes with no masking at all. Every logged failure, including its whole exception chain, should show these secrets as "***". Callers must still receive the original, unchanged exception.

Right now `development_connect` reads the URL with a file-local `mask_url`. That function takes the password from the user information, falls back to the URL's last "@" when an unencoded "/", "?" or "#" breaks the authority, and also masks every "password=" parameter. It collects each secret, plus its pieces of three or more characters when it holds a separator, into a list. `hide_secrets` then replaces them in the reason text, longest first. If the reason changed, `sanitized` builds one replacement exception of the same type (or ValueError), carrying the original traceback, and makes it the handled exception while the logger runs. If nothing changed, the original is logged as it is.

The gap is that only the top exception is checked. `sanitized` copies `error.value()` alone, so the copy carries no cause or context at all. A redis error with clean text wrapping a lower-level exception that quotes the URL still leaks the password when the logger formats the chain. The `shown == reason` test is why: when the top text is clean, the unmasked chain goes to the logger untouched. The webhook side has no masking at all. `log_webhook_failure` puts the raw error in a `HandledScope` and logs with `exc_info=True`, and webhook URLs carry their credentials in the URL.

I could copy `mask_url` and friends into the messenger file, but then there would be two readings of a URL to keep in step. Instead I'll move the masking into a shared `glue/mask.hpp` with a small accumulator. `add_url` records a URL's secrets and returns the masked form. `hide` masks a text. `hide_in` returns a copy of an exception's whole chain with the secrets hidden, and, going by the messenger's comment, it also masks any URL the texts quote. `development_connect` then always installs that copy for the logger, with no conditional path, and still rethrows the original with `throw;`. The Text helpers, the masking functions and the `<algorithm>`, `<string>` and `<vector>` includes leave this file, which only needs `<utility>` for `unpack_pair`.

The webhook side needs the URL that was actually posted to. In `sync_send_message` I'll hoist `url` out of the try block, assign it once chosen, and pass it to the failure path. The async messenger probably doesn't keep it, so `async_webhook` reads the error or normal webhook attribute again by message type. It returns null if that read raises an ordinary exception, because logging must not fail over a missing attribute. In `log_webhook_failure` a null webhook is allowed, and a webhook whose `str()` raises is skipped, since it has nothing to show. Only Exception subclasses are swallowed, so KeyboardInterrupt and similar still propagate. A false logger still logs nothing, and that check comes before any masking work.

I still need to look at every caller of `log_webhook_failure`, since its signature gains a parameter. The async path also has to pass its webhook through. I should also confirm that the copy `hide_in` builds keeps tracebacks and keeps both cause and context, or the logged record loses information.

Tests should cover a Redis URL with a plain password, one with an unencoded "/" in it, and a "password=" parameter. The connect should fail with an exception whose cause quotes the URL. The logged message and every exception in the formatted chain should show "***" and never the password. The exception the caller catches should be the original object with its original text. For the messengers: a failing post to a webhook with a token should log a record whose traceback text lacks the token. A messenger whose webhook attribute cannot be read should still log. A false logger should log nothing.